Every message box the app shows carries the same fixed "VORNA" title. The Osprey mode-change notice and the configuration-file error cannot say what they are about in the title bar. Each of these dialogs should have its own caption, for example "Osprey Mode Change" or "Configuration File Error", so users can see what kind of notice it is.

Today QtUserPrompt::message builds a QMessageBox that always uses kTitle as its caption. The core calls prompt.message for both the Osprey mode-change notice and config-file failures. A comment in CheckOspreyMode admits that the prompt port has no caption of its own. I do not want to widen UserPrompt itself, because every implementation, fake prompts included, would then have to follow. Instead I add a separate CaptionedMessages interface that a prompt can also implement. Core code calls a ShowCaptioned helper, which probably falls back to plain message when the prompt lacks captions.

In QtUserPrompt, message now forwards to captionedMessage with kTitle. That keeps the default title and puts the box-building code in one place. The caption goes through FromCore just as the text does. The test world's prompt records each caption beside its text. The tests should pin "Configuration File Error" when the default file is missing and "Osprey Mode Change" for the boot-flag notice, and each case should show only one message.